Reply blocks in the helper tool are supposed to be called exactly once, but the type allows a handler to copy a block, keep it, or call it twice. We want reply blocks to be single-use and owned by the handler, so a misuse is caught at compile time. The uninstall handler should follow the same rule as the other handlers.

Right now bool_reply_t, string_reply_t and int_reply_t are std::function aliases, and every handler takes them by const reference. The "exactly once" rule is only a comment. A handler could call the block twice, or call it on a path that already replied, and nothing would stop it. In uninstall_velmora_with_auth_data the block is called on the wrong-suffix path, on the removeItemAtPath failure, and on success. The header is moving the aliases to platform::once_callback_t. That type is probably move-only, with an rvalue-qualified call that consumes it. So handlers have to take the block by value and invoke it as std::move(reply)(...). I'm using that rather than keeping std::function plus a runtime flag, because a double call then looks wrong in review and the type enforces ownership.

For this file, the change is to the signature and the three reply calls. Each of them already sits right before a return or at the end of the function, so after the move nothing touches reply again. I still need to check what the admit_request failure path does with the block, since reply goes into it. Whatever dispatches into these methods probably also has to move the block in now. A test should check that each uninstall path invokes the reply once with the expected value.